Tests that need to know when a slow, gated task has started waiting currently poll the monitoring tables. That snapshot can itself stall behind the busy attachment, so those tests can hang or fail at random. Tests need a reliable, non-blocking signal that the wait has begun.

Today waitForGateSql() spins a counter loop until GATE_OPEN = 1 or two million iterations pass. The tests that need to see that the run has started query MON$STATEMENTS for an active statement on another attachment. Those are the kill-during-run test, the SHD_RELOAD test, and the service test with its own gatedStatement(). Taking a monitoring snapshot can wait for the busy attachment, so the check itself can stall. A sequence changes outside transactions, so I have the gated statement call gen_id on a new G_GATE_ENTERED as its first action. I add gateEntered() to the fixture, which reads the sequence with gen_id(…, 0).

I also bound the wait by wall time. The loop gives up after 20 seconds by datediff, instead of after an iteration count whose length depends on machine speed. That lets the service test drop its own gated statement and its MON$ check and use the shared one. The fixture creates the sequence next to GATE. The header comment should mention the sequence. A test should show that gateEntered() turns true while the statement is blocked, and that opening the gate still ends the run.